When code needs to know where one catalogued window sits on screen, it cannot get that from the window server alone today. The existing check of whether a window record is visible reads the window's own list entry, but it only reports on-screen state and discards the bounds in that entry. I want a single query that returns both the matched window and its bounds. A window whose bounds do not parse must still count as listed, just without bounds. The intercepting window-server test fake should also be usable from other test files, not only this one.

Today `ServerWindow::visibility` asks the server for a list using `WindowListOption::includingWindow` relative to the record's `serverID`. It runs that list through `parseWindowList` and returns `onScreen` for the first parsed window whose id and pid match the record. Parsing reduces each entry to a `ServerWindow`, and that reduction drops the rest of the dictionary. So the `kCGWindowBounds` value the server just returned for this exact window is gone by the time a match is found. That loss is the whole problem. The data is already fetched; it is simply not kept.

I could add bounds to `ServerWindow` itself. That would change every place that parses a full window list and would carry a rect most callers ignore. I would rather add a separate lookup that walks the raw entries of the list. For each entry it calls `ServerWindow::make`, and for the matching one it pairs the window with `rectFromDictionary(entry.find(WindowKey::bounds))` from that same dictionary. `visibility` then becomes a thin wrapper that returns the matched window's `onScreen`. Both answers come from one read and one matching rule, so they cannot drift apart.

Because the new lookup no longer goes through `parseWindowList`, it has to repeat that function's shape rule on purpose. Only an array made entirely of dictionaries counts as a list, so one non-dictionary entry gives nothing. I will check that with `any_of` before the loop and leave a comment pointing back to `parseWindowList`. The other ways to get nothing stay the same as before: the record has no server id, the server returns no list, or no entry has both the record's id and pid. An entry that `make` rejects is skipped, not fatal, and the first match wins. Unparseable bounds must not hide the window. They only leave the bounds empty, and the header comment should say so.

Some other pieces move with this. The `InterceptingWindowServer` class, which forwards everything to an inner server and runs a one-shot hook after a list read, is about to be useful outside this test file. It probably serves whichever tests drive the new lookup against racing reads. I will move it into a shared header under `testsupport`, and the existing "began earlier never replaces a later one" test will refer to it by that name. Separately, `SettledIntent::raise` should report whether this call actually raised `latest`, presumably so a caller can tell that its result is the newest. After the compare-exchange loop, `seen < intent` answers that. A failed exchange reloads `seen`, and a successful one leaves the old value in it.

For the new test I will build a second window, "Loose". Its list entry overrides the bounds with a dictionary that has `X` as a number and `Width` as a string, which should fail to parse. The test then checks several things for the normal host window: it is listed, its id is the host's, it is on screen, and its bounds equal the frame the scene reports for that window number. For "Loose" it checks that the window is still listed but has no bounds.

The existing visibility test already covers the cases where a record is gone or the list is unavailable, so the wrapper stays pinned. The `SettledIntent` test should assert four results: raising to 5 returns true, then 3 returns false, then 5 again returns false, then 8 returns true. Throughout, `latest` should keep the largest value.